The letters command has two output paths: one PDF per letter, or a single sheet. Each path records the second sending of letters on its own and prints its own report, so the rule "record the second sending only after the letters are on disk" lives in two places and could drift apart. The split-file report also works out its own word for what was made instead of sharing the name the sheet path uses. I want one place that records the second sending after either kind of output succeeds, with the same wording for both paths and no change to what a user sees.

Today `LettersCli::run` branches on `splitting`. The split branch writes the files, checks `written`, and then, if `recording`, calls `recordSecond(*opened, o, secondLetters)`. It prints the recorded text, then its own "已写出 … 个PDF文件" line, flushes and returns `Success` early. The sheet path runs after that branch. It computes `what` and a title, calls `SheetOutput::write`, and then repeats the same `recording` block before printing "已生成 …". Both paths record after writing, but only because each copy happens to be in the right order. A later edit to one copy could move recording ahead of the write in that copy alone, so a failed write would still mark letters as sent a second time.

The split message also builds its noun inline as `o.secondRequests ? SecondRequestLetters::mark() : "询证函"`, while the sheet path uses `what`, which also covers the envelope case "信封". I hoist `what` above the branch and use it in both messages. For second requests and for letters the text stays the same. It differs only if splitting can happen when `letters` is false. I still need to check whether that can occur. If it can, the new wording is the more accurate one.

My approach is to turn the two branches into an if/else that each fill a `report` string and return early only on failure. Then one `recording` block follows both, and one `out << report; out.flush(); return Success;` ends the function. The recorded text has to come before the report, as it does now in both paths. So I prepend it to `report` rather than writing it to `out` first. That also means nothing reaches `out` until writing and recording have both succeeded. I considered a small helper that records and prints, called from each branch. It would still leave two call sites whose position relative to the write could drift, and the point is to have exactly one. A short comment on the shared block says why it sits after the write.

Edge cases. If the split write fails, or `SheetOutput::write` fails, the function returns through `fail` before the recording block, so the Reply table is untouched. If recording fails after a successful write, `fail` returns the error and the report is not printed, which matches current behaviour. The page-count suffix appears only when `*pages > 0`, as before.

Outside this function nothing needs to change. The tests that check the Reply table read it with their own copies of a small SQLite row reader. I am folding those into the shared fixture as `AccountSetFixture::fileRows`, with a configurable null text so each caller keeps its expected strings. The query helper keeps "<null>", and the second-request tests keep an empty string.

Tests should pin down three things. First, after `letters … --second-requests --record <date> --send-method 快递`, only the targeted rows gain `SecondDate` and `SecondMethod`, and every first-sending field is byte-for-byte unchanged when SQLite reads the file directly. Second, the recorded summary appears before the "已生成"/"已写出" line on stdout. Third, when the output path cannot be written, in either split or sheet mode, the command fails and the Reply table is left exactly as it was.